The fault-injection harness for tests can cap file size and drop to an unprivileged user, but it has no way to make a file or folder unwritable the way a write-protected medium does. Permission bits are not enough for this, because the system should refuse the write with a read-only filesystem error whoever the process runs as, and the test must not need root or leave mounts behind. We want to cover an import whose vehicle database sits on such a medium. The run should be reported as incomplete, with the reason, and the database should be left untouched.

Today RunInChild forks, optionally sets RLIMIT_FSIZE (exiting with 100 on failure) and optionally switches to nobody when running as root (exiting with 101). Then it runs the body and exits with its result. Neither fault gives a write that fails with EROFS, and the database-refuses-every-row path cannot be reached from a test without it. I will add a list of paths to ChildFault. Before the privilege drop, the child makes each path a read-only view of itself.

The approach is a private mount namespace in the child. If euid is 0, a plain unshare(CLONE_NEWNS) is enough. Otherwise I unshare CLONE_NEWUSER together with CLONE_NEWNS. Next I write "deny" to /proc/self/setgroups, then map uid and gid to themselves, one id each, so the process keeps its own identity while gaining the capability to mount. After that I make "/" recursively private, so nothing leaks into the test's namespace. Each path is then bind-mounted onto itself and remounted with MS_REMOUNT|MS_BIND|MS_RDONLY, since a bind mount ignores MS_RDONLY on its first call. Any failure exits with a new code, 102, so a test can tell setup trouble from the body's result. The mount step has to come before setuid to nobody, because after that drop a root child could no longer mount. The writes use a small helper that checks the whole string went out.

One edge case: kernels or sandboxes that forbid unprivileged user namespaces will give 102. The header comment says the test needs no privilege, but this is still a host-dependent assumption. The new import test marks the copied database read-only. It checks that exit is 0 and that the user sees the error message and a summary naming "attempt to write a readonly database" once. It also checks the per-file "Record non salvati" lines with 600 and 400 records, and that the database bytes did not change.